Tests that fake the tick or wall clock install a fake source and must remember to clear it by hand, in a destructor, a teardown or at the end of the test. If a test forgets, or an assertion returns early, the fake clock leaks into later tests. Restoring the clock should happen automatically and in one consistent way.

The fixture installs FakeTick with SetTickSource in its constructor and clears it with SetTickSource(nullptr) in its destructor. Other test files handle the wall source the same way, and some clear it inline at the end of a test body, where a fatal ASSERT returning early would skip the reset. I am moving all of them onto a single RAII guard, testing::ScopedClock from tests/common/scoped_clock.h. It installs a tick source, a wall source or both, and it probably restores the default on destruction. That lets this fixture drop its destructor and hold a clock_ member built from FakeTick.

Member order matters. clock_ has to come before state and store, so it is constructed first and destroyed last. Then the fake tick is in place before GPSFixStore is built and stays in place while it is torn down. The constructor still sets g_tick and calls TakeRecordedBeeps, and that runs after every member exists, so the fake tick is already active by then. The existing tests should pass unchanged. I still need to check that the guard really resets the source to the default.